Window tests each create their QApplication their own way: different argv names, stack versus heap, some guarding against an existing instance and some not. The dialog-answering helpers are spread across test sources too. I want one shared place that every window test uses to get the application and to deal with modal dialogs. That keeps test programs that mix suites from making a second QApplication.

This file defines EnsureApplication, which returns if QApplication::instance() exists and otherwise creates one with static argc/argv. It also defines ModalCloser, which polls every 20 ms and clicks Yes or Ok on the active QMessageBox, or else closes it, recording the box text. Other tests copy the same QApplication setup inline under !qApp guards. One test builds its application on the stack inside the test body, and another keeps its own App() with a different name. The analysis test source has OnNextDialog and AnswerNextDialog for the same sort of dialog work. The duplication means whichever suite runs first decides how the application looks, and a stack-local QApplication can go away while later code still expects one.

I'm moving EnsureApplication and ModalCloser out of the window fixture into a shared support unit, tests/support/windowapp.h, which the fixture header now includes. The dialog helpers go there too. Every call site then calls EnsureApplication(), including the frame test main, which keeps setting QT_QPA_PLATFORM to offscreen first. Tests should show that repeated EnsureApplication calls across suites in one binary reuse a single instance.